The headless platform backend has no notion of audio. It cannot report which sample is being heard, and it never pulls audio from anything that wants to play. So under headless runs, such as tests or batch rendering, music does not advance with frames, and anything keyed to the heard sample stays frozen. I want headless runs to consume one frame's worth of audio per frame at the source's rate, and to report the heard position. I also want some way for code to be told when each frame ends, on any backend.

Right now HeadlessBackend's EndFrame only calls CountFrame from the frame-count module, and Delay and VideoModeChanged do nothing. The module player is an AudioSource whose StateAt looks up player state by the sample being heard. It only moves forward when someone calls Mix, and a headless backend with no device never does. So the backend has to play the device's role. I track frames since StartAudio and compute a target of Frames * Rate / 70 samples. I mix the difference into a scratch stereo buffer that gets thrown away, then set Heard to the target. Working from the cumulative frame count rather than adding a rounded per-frame amount keeps integer division from drifting over time. When there is no source, or the target hasn't moved, I skip the mix but still set Heard to the target, so HeardSample follows the frames either way. OpenAudio returns nullopt, since there is no real device. StartAudio resets the counters, and CloseAudio drops the source.

The per-frame hook replaces the direct CountFrame call. It is a process-wide function pointer held in a std::atomic, set through SetFrameCallback and fired by RunFrameCallback. Real backends can call RunFrameCallback too, possibly from another thread, which is why it is atomic. The frame counter probably needs to register itself through this hook now; that still needs a look. A test should check that after N EndFrames, HeardSample equals N*rate/70 and that the source was asked for exactly that many frames in total.